Several of the database test sources, including the pool tests, have drifted from the project's configured code formatter. Some lines run past the column limit, some statements are wrapped though they would fit on one line, and a few lambdas cram several statements onto one line. Running the formatter over these files produces a large, noisy rewrite, which clutters any later change to them with unrelated whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The pool test file compiles and behaves as intended, but its layout does not match what the formatter emits. Some lines are too long: the `EXPECT_EQ` comparing the close log to its three expected strings, and the `tx.execute` insert in the queued write jobs test whose second argument is a ternary choosing between `"job0"` and a computed key. Others are wrapped unnecessarily, such as the `pool.execute` that creates `t_child` with a deferred foreign key, which the formatter would put on one line. The `std::function<void(Batch&)> work` lambda in the write transaction timeout test holds two statements on one line, which the formatter does not allow. The `contexts.on<std::optional<PooledConnection>>` call that holds a connection is also broken at a different place than the formatter chooses.

The cause is simply that these files do not match the formatter's output, so each hand-wrapped line follows a layout other than the tool's rules. Keeping things that way means every touch to these tests either leaves the drift or mixes a reformat into a functional change, making reviews harder.

I could hand-tweak only the most jarring lines, but that would still leave the files out of step, and the next formatter run would differ again. The sensible approach is to apply the formatter to the affected test sources as they stand and accept its output verbatim, including the places where it joins lines instead of splitting them. The same applies to the neighbouring test files for readers, schema and row decoding, where the formatter breaks long initializer lists, such as the decoder column pairs, into one element per line and aligns the `kEventColumns` table into columns. I don't want to change any identifiers, string literals, SQL text or expected values while doing this; every string has to survive byte for byte, since the tests compare exact messages like "pool timed out while waiting for an open connection" and "attempted to acquire a connection on a closed pool".

The edge cases are the places where reflowing could change meaning. The `std::function` lambda splitting into separate lines must keep the same statement order, executing `SELECT 1` before setting `ran`. Adjacent string literals in the multi-line `CREATE TABLE kr_events` statement must stay concatenated correctly, so I must not introduce or lose a separating space inside them. Parenthesised vector literals passed to `EXPECT_EQ` must keep their parentheses, because without them the macro would split on commas.

No new tests are needed. The check is that the suite builds and runs the same as before, and that a formatter run on these files afterwards produces no further changes, which is the property I actually want to keep.